When the running instance is ending, whether through the quit request or by going idle, it keeps its announcement up and keeps taking hand-offs until the very end. A newcomer launched at that moment hands its paths to an instance that is about to exit, and those paths are lost. An ending instance should withdraw its announcement before the quit is answered and refuse new paths, so the newcomer becomes the instance itself.

Today ServerState::request_quit only sets m_quit, and the accept loop ends on quit or on idleness without telling anyone. Meanwhile handle_add_paths merges incoming paths whatever is happening, and retire_active_session runs only after accept_loop returns. That leaves a window in which a newcomer finds the announcement, hands over its paths, gets a success reply, and the paths disappear. I want request_quit to do more: set a quitting flag, then run a hook set by the caller once, guarded by std::call_once, so a second caller waits for it; only after that set m_quit. The hook is set before the state is shared, so it needs no lock. The accept loop also calls request_quit when it ends for idleness. Both cases then go through one path, and the run code can pass a hook that retires the session.

handle_add_paths refuses with 503 while quitting. It checks again after the merge, because the quit can arrive during it. The refusal text becomes a shared constant that JobTempFiles reuses. A test should cover both the quit route and the idle exit. It should check that the hook runs before the quit is answered, that quitting() is already true inside the hook, that add-paths gets 503 with no paths merged, and that a second quit does not run the hook again.